When a crash report cannot be sent (mail server down, web upload failing, no network), it is simply lost. At most the zip can be left behind for someone to find by hand. Users on flaky connections lose reports we need.

I want an opt-in setting, off by default. With it on, a report whose send failed is kept beside the log, screenshot included, and is sent again quietly in the background: at the next start and periodically while the program runs. A background resend must not trigger the event handlers or prompts meant for a live failure. If it fails again, the waiting report stays as it was.

Today `SendReport` packs the attachments, runs the e-mail and web steps, calls `ShowResult` when configured, and keeps the zip when the send failed and `KeepZipOnFailure` is set. Then it removes the temporary folder. `EmailStep` and `WebStep` are loops built around the application's events. Each fires an action notify before sending, and a false answer skips the step. Each fires another after success. On failure, `FireErrorNotify` decides whether to loop and try the whole step again. Attachment collection asks the handlers for extra files through `FireAttachedFilesRequest`. The HTTP upload and `TrackerStep` ask for custom web fields through `FireCustomWebFieldsRequest`.

The waiting report will be handled by a separate outbox that I include here. I only need two things from this file. The first is a place to hand over a failed report. The second is a way to run the same sending code for a resend without any of the live-failure behaviour. For the second I add a `Resent` field to `TSendRequest` and branch on it inside the steps. The other route would be a separate resend path, and that would copy the mail-client/SMTP choice, the web address splitting, the FTP/HTTP/tracker dispatch and the progress handling. A flag on the request keeps one code path and stays local to the call, which a global switch would not.

With `Resent` set, neither step fires its before and after notifies. A failure returns false immediately instead of asking `FireErrorNotify`. This matters most in the background: a handler that always asks for a retry would otherwise keep a timer-driven resend looping. Nobody is present to answer, and one attempt per resend is enough because the report just stays pending. The handler requests for extra files and custom web fields are also skipped. Those belong to a failure happening now, and asking for them at a later start would attach unrelated data. The fixed tracker fields (trial ID from the options; OS type and build and reproduce text from the request) are still set, so they survive. Whether the pending report should carry the files and fields gathered the first time is for the outbox code to decide; I should check what `KeepPendingReport` stores.

The handover sits at the end of `SendReport`. It runs only when the send failed, `ResendPendingReports` is set, and the request is not itself a resend, because a failed resend must leave the existing pending report untouched rather than add a second one. It must run before the temporary folder is removed, since the screenshot probably lives there and has to travel with the pending report. I place it after the result message and the `KeepZip` step, so those behave as before for a live failure.

Other pieces have to follow. The option needs a field in `TVigrunModuleOptions`, default false, and an entry in the option table so it can be set by name. `TSendRequest` needs the flag documented, and the `SendReport` comment should mention the outbox. The outbox itself has to build a request with `Resent` set, a null `Progress`, and probably no `ShowResult`. Both `Progress` and `ShowResult` are already checked before use here, but I should confirm what the outbox passes. I also need to check how `KeepZip` and `KeepZipOnFailure` interact with resends.

Tests should cover these cases. A failed send with the option on leaves one pending report that includes the screenshot. With the option off, nothing is kept. A resend fires no action or error events and makes no requests for files or web fields. A failing resend returns false once, without looping, and does not duplicate the pending report.